The folder chooser that BrowseForFolder opens always starts in the process's working folder. That place is arbitrary and usually has nothing to do with what the user is picking. Callers often already know a sensible folder, such as the search folder or the install path a field shows. The chooser should open there when that folder exists, and in the user's home folder otherwise.

At the moment BrowseForFolder builds its QFileDialog from only a parent and a title. Qt then starts the non-native dialog in the current working directory. The caller's displayName buffer goes unused on the way in, and it is probably written to only with the result. Callers that want the chooser to open somewhere meaningful, like the search window's folder or the setup window's path field, can already put that folder in the buffer. The fix is to read it. I'll add a small helper that reads the buffer with strnlen, capped at kFolderBufferBytes, because the buffer may not be terminated. The helper accepts the text only if it is non-empty and QFileInfo says it is a directory, and falls back to QDir::homePath() otherwise. I'll pass the result as the dialog's directory argument. That keeps the choice in one place rather than setting the directory after construction.

The edge cases are a null displayName, an empty or stale path, and a path to a file. Each of these should give the home folder and never the working folder. Tests should check the folder the dialog opens in: home when the buffer is null, the search folder for the search window, and the chosen parent on a second Browse in setup.